The add-proxy dialog checks for duplicate proxies by reaching through the global main window to find the database. The settings view does the same. This ties both to a single global window. It also means a test that builds the dialog on its own gets whatever that global happens to point at. The dialog should check duplicates against the store it is explicitly given, so it can be built and tested in isolation.

Today DialogAddProxy's constructor takes only a parent. On_pushButtonAdd_clicked looks up s_wndRMainWindow, takes its Hub() as a RankMain and asks m_Sqldb.isProxyExist. SettingsView works the same way through its own Hub() helper. The dialog file has to include RMainWindow.h and RankMain.h only for that lookup. I'll give the dialog an optional PageHub* after the parent, defaulting to nullptr, and store it. The duplicate check will then go through GetSqlDb() on that pointer. With no hub the check is skipped, as it is now when the global is null. The empty-address refusal comes first and does not depend on the hub. SettingsView will receive a hub too, so on_pushButtonAddProxy_clicked passes m_pHub along.

The dialog tests currently default-construct DialogAddProxy and rely on the global window. The duplicate case seeds "10.0.0.1":8080 through m_window->Hub()->m_Sqldb. Each test now has to construct the dialog with nullptr and m_window->Hub(). That way the duplicate rejection checks the very store the test populated. This assumes RankMain can be handed over as a PageHub, which probably means it derives from PageHub; that needs a look. The tests should still pin down the title, the port defaults, the country count and default, the duplicate and empty-address messages, and the rejection on cancel.